Clicking the year/month title or choosing the calendar menu item only records which month to show, then calls a hook that nothing supplies, so no calendar window appears. The main window should own and open the real calendar for the chosen month. When labels change (a post or a delete), an open calendar should refresh so it never shows stale marks.

Right now YYMMClick works out CalendarAnchor and CalendarMonth from the YYMM title and then calls ShowCalendarHook if something has set it. In the running program it is an empty placeholder, so the calendar exists only as state, never as a window. Tests reach it by swapping in a counter. I'll have TPstMain own the calendar window the same way it owns the popup. It gets a forward-declared TPstCal, a unique_ptr member built from state_ in the constructor and released in the destructor, and a Calendar() accessor next to Popup(). YYMMClick then calls ShowCalendar on it directly, and the hook goes away.

The second need is freshness. ChangeLabels is already the single path where a post or a delete reorders the table, redraws the windows and saves the file. So that finishing step should refill the calendar for the month it is showing, and the header comment should say so. I'm assuming Refill does nothing when the window is closed, which I need to check in TPstCal. The menu test should stop counting hook calls. It should check that after stepping the month up and triggering CalDisp the calendar is visible, its panel reads "2001/01", and the anchor is 2001-01-15.